Text in the app is getting clipped when it is longer than the control it sits in. In the status bar, long messages are cut off with no way to read the rest. Some buttons whose captions change while the app runs, or that are translated, can have captions wider than the button, and the end of the caption is lost. Long status messages should be shortened visibly, with the full text available on hover. Over-long button captions should still be fully readable on the button itself, with the full text also on hover. Code that reads the status back must still get the whole message.

Right now the widget helpers have nothing that fits text to its room. A QLabel shows whatever it gets and clips at its edge. A QAbstractButton draws its caption on one line and loses the overflow. setStatus calls setText on Label11(2) directly, and status() reads text() back. If I elide the label's text, status() would start returning the cut-off string, so the full text has to be stored somewhere the reader can find it.

For labels I'll add setFittedText. It measures the text with the label's fontMetrics against contentsRect().width(). If the text fits, it is set unchanged and the tooltip is cleared. If not, it is elided with ElideRight and the full text goes into the tooltip. The full string is kept in a dynamic property, and wholeText reads that property, falling back to text() when the label was never set this way. Tooltips guess whether text is markup, so text for which mightBeRichText is true gets wrapped with convertFromPlainText. That way a reply containing "<b>" shows as written. The label is measured once, when it is set, so a later resize won't re-elide the text. For the status bar that seems acceptable.

Buttons are harder because their captions change at run time and no signal reports the change. I could subclass, but the buttons come from a generic placed<> factory, so I prefer an event filter. fitCaption installs a CaptionFitter that handles each Paint event. It builds a QStyleOptionButton, takes SE_PushButtonContents minus 2 px on each side, and checks whether the text fits on one line. If it fits, the filter returns false and the style paints as usual. If not, it steps the point size down by 0.5 until the word-wrapped bounding rect fits, stopping once the size is no longer above 7. Then it draws the bevel with QStylePainter and draws the text centred and wrapped, in ButtonText for the active or disabled state. The bevel's sunken or raised state comes from isDown(). One edge case remains: a single word can't wrap, so it can still overflow at the minimum size. The tooltip covers that.

The tooltip needs care so that a tooltip written on purpose is never overwritten. fitCaption records the current tooltip in a property. The filter replaces the tooltip only while it still equals that recorded value, and then updates the property. A caller's setToolTip therefore breaks the link, and the filter leaves that tooltip alone from then on.

Other places change too. The header gets declarations for the new helpers, and setStatus and status() switch to setFittedText and wholeText. The pickup buttons widen themselves to fit their caption. A test should walk the visible widgets and report any label whose text is wider than its room, or taller than its room when word-wrapped. It should report any button whose caption overflows unless the tooltip contains the whole text. It should also check that status() returns the full string after a long message.